When a plan card is closed from the title bar without saving, the communes already picked for a "Territoriale" area come back with their area when the card opens again. The ATECO sectors picked for a "Settoriale" area should behave the same way. Reopening should ask nothing. The list should show the entry, and choosing another area should warn about losing the "Settoriale" data, with No keeping it. Closing should then save the card with area 2. Both areas need coverage so the sectorial list cannot silently drift from the territorial one.

Today the behaviour is covered by a single test in the frmPianoAreaTest fixture, and only for the territorial area. It checks optTerritoriale and opens the list with cmdComu. It adds a commune through cmdAggCom and the frmTerritoriale picker, which is set to row 1 and closed with cmdSele2. It then closes the card from the title bar and confirms SchedePFA has no row for application 10, PFA '0001'. On reopening it expects no question, optTerritoriale still checked, and one "001002 - BORGO - AL" entry visible in lstTerritoriale. Clicking optSettoriale with No brings up the loss-of-data question naming "Territoriale". The option stays checked and one row remains in SchedePFA_Comuni. Exiting finally saves "1 PIANO". The sectorial area has no such check at all.

The sectorial flow is structurally the same. It uses the optSettoriale radio, cmdsett to show the list and cmdAggSett to open the TabAEco picker. The list is lstSettoriale, the rows go in SchedePFA_ATECO, and the area code is 2. Copying the whole test would duplicate about fifty lines. So I'd rather turn it into a value-parameterised test over a small description of an area with a list. The description holds the name used in the question, the option, the option of the other area, the show and add buttons and the picker's object name. It also holds the picker row, the list widget, the expected entry text, the table and the area code. The fixture becomes a subclass of frmPianoAreaTest mixing in WithParamInterface. Two values are instantiated: Territoriale with row 1 and "001002 - BORGO - AL", and Settoriale with row 2 and "30 - 47.1   COMMERCIO AL DETTAGLIO". The test name comes from the area name, and a PrintTo overload keeps failure output readable instead of dumping raw bytes.

The modal handler can no longer cast to plan::frmTerritoriale, since TabAEco is a different dialog. It has to cast to a type both pickers share that exposes setCurrentRow, probably reg::PickerDialog. I still need to confirm that TabAEco derives from it, and that its add button is also named cmdSele2. The production handling of a sectorial list left pending probably needs the same work the communes already got, so the reopening and the area-change question should be checked on that path too.

Three pieces of the test become derived values. The expected question text is built from the area name. The count query is built from the table name, still filtered on NumDoma=10 and PFA='0001'. The final expectation compares against QString::number of the area code followed by " PIANO", so the Settoriale case proves the card is saved as area 2 and not area 1.

One edge case is the "other area" used to trigger the warning. For each case it must be the other list-bearing area, so that the question really concerns the list in view. Swapping optSettoriale and optTerritoriale between the two values covers that. The middle part of the test fills the rest of the card and answers three OK boxes: the association warnings and the printing notice. That part stays area-independent, and I'm assuming it holds for the sectorial case too; the run will tell.

The test should pin several things for both areas. Nothing is written to SchedePFA when the card is closed unsaved. Reopening asks nothing and restores the right radio. The list shows exactly one entry with the expected text. Changing area asks the right question, and No leaves both the option and the stored row untouched. The exit saves the card with the matching area code.